When the stamping engine rewrites a page, it edits both the page's /Contents entry and its /Resources entry. Today each entry is looked up separately, and the dictionary is scanned again after every edit. The page should be scanned once. An entry found before an edit should still be usable afterwards. If an edit changes how the page reads, the entry should be looked up again so the result stays correct.

Right now the scanning header offers findEntry, which finds one key per scan from the dictionary's "<<". The page patch helpers take the page text and the dictionary position but no entry, so each helper probably looks up its own entry and scans again after the other helper has edited the text. I want two things. First, a findEntries that fills found[i] for keys[i] in a single pass, capped at kMaxKeys keys so it needs no allocation. Second, an EditLog that records each replacement as (pos, removed, added), in positions of the text before the edits. carry() shifts an entry that sits after the edits. It returns false when an edit falls inside the entry, and also when markUnsure() has been called because an edit may have changed tokenisation. In those cases the caller looks the entry up again. The log holds a fixed four edits. What happens when more are recorded still needs a look; probably it should fall back to unsure.

patchPage will take the page text by reference. patchContents will take the already-found contents entry and the log. patchResources will take a resources entry that has been carried over or found again. Tests should run both entry orders, a missing /Contents, an array form, a contents object missing from the file, and a stray string after the reference. That last case must force the lookup to run again, and the resources then go in front.